While a device poll's "adb missing" box is open, its message loop still delivers timer ticks, and each one runs a whole poll that updates the device list, menu states and status text underneath the open box. A tick that arrives then should change nothing and should not open a second box.

Right now OnDevicePollTimer only returns early when RunnerBusy is set. The comment above it relies on ListDevices returning at once, with no serial number, when an earlier poll's adb-missing box is already open. That does stop a second box, but the nested tick still goes on: it assigns Devices, calls SetDeviceItemStates and probably sets the status text. All of that happens while the outer poll is still waiting inside ListDevices, so the state changes before that poll gets to apply its own result.

I'll add a re-entrancy guard in the handler itself, a static polling flag set around the ListDevices call, and have any tick that finds it set return at once, as it does for RunnerBusy. Keeping the guard in the handler is clearer than depending on how ListDevices behaves inside its box, and the flag stays local to its only user. The old comment goes and a new one explains why the guard is there. The test should record the states and the MsgBox text just before the nested tick, then check that both are unchanged afterwards. It should also check that only one box opened and that the final no-device states and the not-connected text are still right.